The sources mix formatting styles. Braces for functions sit on their own lines, pointer and reference markers attach to the name, and there is one space before namespace-closing comments. They should follow one consistent style, with no change in behaviour, so reviews stay focused on real changes.

This file installs a Qt message handler to collect log lines for tests. `capture` appends each message and clears `onlyDebugMessages` once any non-debug message arrives. The `CapturedLog` constructor resets both and stores the previous handler, and the destructor restores it. The logic is fine. Only the layout differs from the style we want: function braces attached, `&` and `*` bound to the type, short bodies on one line, and two spaces before `// namespace`.

I only reflow text here, so I must not touch any expression or the order of statements. The same reformatting has to go through the header for `CapturedLog`, the argument-parsing and command helpers, the usage writer, the fuzzer and the gtest cases, so the whole tree matches. A formatter config would probably keep this from drifting again; that still needs a look. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.